The maintenance test for the helper's quarantine builds its requests from the server's own operation enum, and it builds the nobody user's directory from the same named constant that the code under test uses. If those enum values ever drift from the numbers clients actually send (Restore is 6, Clean is 3) or from the uid the refusal text prints, the test still passes. I want the test to send the literal values a client sends and to state plainly that every refused item's reply carries its refusal text.

Today the table in TheHelpersItemsAreQuarantinedRestoredAndPurged stores a HelperMaintenanceOperation per row and converts it with raw() before setting "OperationValue". It builds the nobody directory from std::to_string(testing::kNobodyUid). That is circular: the request is derived from the same definitions the server decodes with. The expected refusal string already hard-codes "user id 65534", so the directory path and the message can only disagree if the constant changes. I'll make the operation an int column with a short comment, "Restore 6, Clean 3", and set it directly. I'll also write the quarantine path as quarantine + "/65534". The row's user stays testing::kNobodyUid, because that is the caller's identity and not a wire value. This probably relies on PlistValue's set accepting a plain int, which raw() already seemed to produce, but I should confirm that overload exists.

While doing this I'll tidy the setup. The entry is only ever used for its filename, so I'll take the filename straight from cleanUndoably().second.quarantine. Both nobodys and moved can then be defined together before the rename. The refusal string for the other user gets a clearer name, notTheirs.

The current check quietly maps a missing entry or a missing "DeleteDesc" to an empty string and then compares. I'll replace that with a direct dereference of said.find(moved)->find("DeleteDesc")->asString(). The intent is that every refused item must come back with a description. The edge case is that if the helper ever omits the entry, the test dereferences null and crashes instead of printing a tidy mismatch. I accept that as a loud failure, but it's a deliberate trade-off. What the test must still pin down is three things. Another user's restore and clean are both refused with the ownership message. The owner's restore to a different destination is refused with the "goes back only there" message. The moved item still exists at the end.